Orvanel has no way to report which release it is. Running it with --version should print "orvanel" followed by the project's version on standard output and exit, from both the launcher and the full program. That lets users and bug reports state the version they actually ran.

Today run_plain_mode handles only Help, Info and Convert. Any other mode returns nothing, so the caller hands it on to the full program. This header is shared by the launcher (orvanel) and orvanel-app. If I add version printing here, next to print_help, both binaries get it from one place. Handling it in each main would duplicate the work. Printing the version needs nothing but a string, so it belongs with the reader-only modes and not in the full program. I'll declare print_version with the same int-status convention as print_help. The definition prints "orvanel %s" with ORVANEL_VERSION and returns 1 if printf or fflush fails, for example when stdout is a closed pipe. I also need to update the header comments that list the plain modes.

Other things have to change too. The command-line parser needs a Version mode and must recognise --version, and the help text should probably mention it. The build also has to define ORVANEL_VERSION for this source file, probably from the project version. Those changes still need a look. A test should check two things: that --version writes exactly "orvanel <version>\n" to stdout and exits 0, and that run_plain_mode returns a value for Version rather than nothing.